The equation model reaches its host window through four separate global callbacks: the table dialog, the script placement dialog, the caret timer and repaint. Each is set, saved and cleared on its own and null-checked at every call site, so they can drift out of step. Gather them into one replaceable window object that the page, the toolbar drawing and tests install and restore as a unit.

Right now cTable::Define calls TableDialog when it is set and otherwise treats the table as confirmed. FindItem with Reason 5 calls it only if it is set. cScript, StartCaretBlink and CaretTimerProc make the same check against their own std::function globals. fPage assigns all four in its constructor and clears them in its destructor through a hookOwner guard. DrawStructure and its state scope save and restore only TableDialog. I want one EquationWindow interface with TableDialog, ScriptPlacementDialog, StartWindowTimer and InvalidateArea, installed with SetWindow, read with InstalledWindow, and reached from the model through Window(). That way the call sites drop their null checks.

For this to hold, Window() has to return something usable when nothing is installed. A default window should probably answer true from TableDialog, so a new table keeps its current size, and do nothing for the rest. That matches the old behaviour when a hook was unset. I still need to confirm that the default exists.

The extern declaration for TableDialog and its comment come out of the header, and cTable includes EquationWindow.h instead. The toolbar code installs a ButtonWindow that defines a two by two table and restores the previous window afterwards. The existing test should check that InstalledWindow() is null again after a drawing.